When the notes file is very large, well past a megabyte, the notebook window has no guarded path for it. Nothing stops the window from trying to show it, and nothing stops a later save from replacing it with whatever the box holds. The wanted behaviour is that an oversized note is not shown. The user gets one message naming the notes file. The box stays empty. Typing, saving or closing in that window must never overwrite the file or prompt about it. The notebook tests also need to be tightened around this, and they should exercise loading through the window itself.

Today the notebook window reads notes.kyt when it opens. It shows the first quoted string, decoding older code-page bytes, and it tolerates a torn closing quote or no quotes at all. Save writes the text back as a quoted line ending in CRLF, with double quotes turned into doubled single quotes. Close asks about unsaved changes only when the text really differs from what was loaded. The tests check the parsing rules by calling noteFromBytes directly, and they check the window's behaviour separately. Nothing covers a file too large to show sensibly in a plain text edit.

The danger in that case is data loss. If such a file is loaded, truncated or refused without any care, the box is empty or partial. A click on save, or a Yes at the close prompt, then writes that over the real note. I want the window to treat an oversized note as kept but not shown. Opening it raises one message naming notes.kyt. The box stays empty. Save does nothing to the file. The window reports no unsaved changes, so close goes through without asking. For the test I pick a quoted note of (1 << 20) + 1 bytes, just past a one-megabyte boundary. The exact limit in the window code still needs a look so the test actually crosses it.

I can think of two other ways to handle this. One is to show a truncated prefix. That invites exactly the overwrite I am trying to prevent. The other is to keep the window editable and save to a side file, which adds state the user never asked for. Refusing and leaving the file alone is the smallest behaviour that cannot lose anything.

The test file needs restructuring to say this cleanly. The Notebook helper should own its TestContext, optionally write the file before opening, and be able to reopen a window on the same context. The parsing rows then merge into one round-trip table. Rows with typed text save and reopen. Rows with a null typed string write the file by hand, go through the window, and check what it shows. That drops the direct include of notes_file.h, so the tests exercise what the user sees rather than a helper. Every row should also confirm that opening alone leaves undo disabled. The first-start test should make the file with one window, switch the state to English, and reopen. The captions stay in the design language until applyLanguage is called.

In the close test I want to stop enqueuing answers and drop the Yes row. It probably depends on the fake prompter answering No by default, and I should confirm that before relying on it. The failed-save test should keep only what it is about. The critical box names notes.kyt, no "saved" box appears, and the text and undo state survive. Backspace can go through keyClicks as a literal character, which I believe QTest maps to the Backspace key, but I need to verify that.

In the oversized test I need to pin down several things. Exactly one box appears on open, and it mentions notes.kyt. After typing "x" and clicking save, the text is empty and the window reports no unsaved changes. Close succeeds. The box count is still one. Finally, the file on disk is byte-for-byte the original large note.